Today the material input dialog builds an estimate line, announces it inside the program and clears its entries for the next line. The estimate program never receives the line, and it has no way to send anything back to the dialog. The dialog should deliver each finished line to the estimate program and wait for that program's answer. If a line does not arrive, the user should be told why, and the entries should stay as they are so the line can be sent again. A close should not cut off a line that is still being sent.

Right now SendEstimateLine does the checks and the lookup, then calls prepareNextLine, and only after that emits EstimateLineBuilt. Nothing leaves the process. The entries are cleared no matter what. The dialog also has no name that the estimate program could use to reach it. Delivery has to go through the copy-data messaging: a CopyDataServer owned by the dialog, listening as "TFKANZAI", with incoming blocks handled by a WMCopyData member. Outgoing lines are sent to "TFESTIMATE" and wait for an answer. Because a line can fail, prepareNextLine may only run when the line arrived. So deliverLine returns a bool and tells the user the reason itself. The signal is still emitted first, so anything listening in-process keeps working.

The answer wait is the awkward part. I'd rather make it configurable than hard-code it, so there is answerTimeoutMs_, set from CopyData::AnswerTimeoutMs and changeable through setAnswerTimeout so tests can shorten it. While a line is on its way, or a message box is open, the dialog can get a close request or an incoming message. That is why there are the sending_ and blocked_ flags, plus closePending_ with closeWhenFree, which puts the close off until the dialog is free. I'm overriding event() so I can hold back or defer events while the dialog is busy. I probably also need to check closeEvent. If another dialog already holds the socket name, messageName() returns empty instead of failing, and bringToFront lets an incoming message raise the window.

The test helpers Type and ChooseLine move into the shared fixture so the messaging tests can use them. The input dialog tests now run with a private runtime folder and receiving windows for TFESTIMATE and TFPICKUP. Tests should cover these cases: a delivered line clears the entries; a missing receiver or a timeout keeps them and shows a reason; a close during a send waits. A benchmark measures lookup plus send plus answer.